The source is not formatted consistently. Long expressions are wrapped at a narrower width than the project now wants, brace placement varies, and short bodies are split over several lines. The wanted outcome is a codebase that matches one clang-format style everywhere, so that real changes stand out in review and reformatting noise stops. This file is part of that.

In this file, two statements are wrapped more tightly than the longer line limit the rest of the tree is moving to. The first is the ternary in horizontalOffset that chooses `rel`: it falls back to "page" when on the page, otherwise to an empty string, unless style.horizontalRel is set. The second is the long condition in odfFramePlace that checks the wrap mode for left, right, parallel, dynamic or biggest. Both should be reflowed to what the formatter produces. That means breaking after `rel` and putting the whole conditional on one continuation line, and fitting four of the wrap comparisons onto the first line.

This is purely whitespace. I must not reorder the comparisons or change any operand, because the behaviour has to stay identical. The same reformat touches other files in the project. There are no semantic edge cases, and no new tests are needed. Existing placement tests should pass unchanged, and rerunning clang-format on this file should produce no further changes.